When the console is opened, both ends of the window-resize pipe are always duplicated and the originals closed, even when the pipe already sits above the standard descriptors. This is needless churn. The exit hook is also registered through a one-line wrapper that adds nothing. The pipe should only be relocated when it actually lands on 0–2, and the exit path should be plain.

Right now consopen passes each pipe end to privfd, which uses F_DUPFD_CLOEXEC to make a copy at 3 or higher, and then closes the original. The only reason to move a pipe end is that it landed on 0, 1 or 2, where a later reopen of a standard descriptor could reach it. In the common case both ends are already above 2, so the dup and close do nothing useful. I'll add a small helper that returns fd unchanged when it is greater than 2 and otherwise duplicates it with privfd and closes the original. One thing changes when an end is not moved: it keeps whatever flags pipe creation gave it rather than the CLOEXEC that privfd sets. The pipe is probably created with O_CLOEXEC already, but I need to check that.

A failed privfd still yields -1 with the original closed, the same as before. Separately, restatexit only calls consrest, so I'll register consrest with atexit directly. That requires consrest to keep a void() signature. A test should open the console with a standard descriptor closed, so a pipe end lands low, and confirm that winchfd ends up above 2 and still delivers SIGWINCH wakeups. It should also confirm that in the normal case the descriptors are left as they are.